The test helpers have more ceremony than they need. RunningHost is a test fixture, yet it hides its engine, waiter thread and pipe flag behind private members and accessor methods, so tests have to write host.Host().IsRunning(). I want these helpers trimmed to plain, direct forms so the tests read more simply. Test behaviour must not change.

RunningHost builds an LServiceEngine over a recording MainEngine. Its constructor starts the pipe and keeps the result, starts the engine, and runs Wait on a thread. Stop checks whether the thread is joinable, then calls StopSoon, joins and calls Stop. Everything else is accessors: StartedPipe() and Host() only hand back private members. Only tests use this helper, so the encapsulation adds wording and no protection. I'll make it a struct with public engine, waiter and startedPipe, and keep the constructor and the destructor-driven Stop as they are. I'll write Stop's early return as a joinable check followed by a comma expression. The order stays StopSoon, join, Stop, so teardown is unchanged.

Each caller of StartedPipe() and Host() switches to the fields. That covers the service-host tests and the proxy tests, including host->engine through a pointer. While I'm tidying, the capture window can lose its unused clear flag. The header reader can use small get16 and get32 little-endian helpers. The proxy test can check for the init script with access instead of stat. The existing tests are the check here: they should pass unchanged, including the blocked-socket case that expects startedPipe false and the engine not running.